When saving a new record fails, for example on a duplicate key, the generated form page sends the user back to the copy form with what they typed. That retry is marked in the session, but the marker is not reliably recognised on the next request. The retry can then be refused when copying is not allowed, or treated as an ordinary copy. The retry must always be recognised.

Today the generator writes the SaveNew failure path so that it puts the key and fields back into the session, sets Session("Retry") = True and redirects to cmd=Copy. Two later checks depend on that marker. The copy-rights refusal skips the "not allowed to copy" message when Retry <> True is false. The Case "Copy" block keeps NewFrom unchanged on a retry and then resets Retry to False. A VBScript boolean in the session probably does not survive every session store. If it comes back as text, comparing it with True no longer matches. The retry then looks like a fresh copy: it is refused when eAllowCopyRecords is off, and NewFrom is overwritten with "Copy".

I'll use a plain string marker, "yes", and clear it with "" rather than False. Every place that sets, tests or resets it must change together: the refusal text, the failure path and the Copy case. I prefer this over comparing with the string "True" or wrapping the check in CBool. A string survives unchanged, and an empty or missing value simply never equals "yes". The RightsOffWriteRefusals expectation needs the new refusal line. A test should use a connection that fails every insert and check that Retry reads "yes" after the redirect. It should also check that the copy form still opens without the copy right.